On the questionnaire pages, each variant button fits its own caption. A button whose text is too long for its box shrinks to a smaller point size, while its neighbours keep the normal size. A single row can therefore show captions in two or three different sizes, which looks untidy. Every caption on a page should be drawn at one size: the largest at which all of them fit. A page where every caption already fits should keep the buttons' own size.

Today fittedCaptionFont takes one button and steps its font size down from the button's own size until the word-wrapped caption fits variantCaptionRect. If nothing fits, it falls back to smallestCaptionPointSize. Each button decides alone, so neighbours on a page end up at different sizes. The fitting logic is sound. What it lacks is a page-wide decision. I will split the search out into fittingCaptionPointSize, which returns the size instead of a font. I will add shareCaptionSize, which takes a page's buttons, computes the minimum of their fitting sizes and stores that value on each button as a dynamic property. fittedCaptionFont then becomes the button's font at the shared size when the property is set, and at its own fitting size otherwise. That way a button that belongs to no page still behaves as before.

A property keeps the painting path unchanged: paintVariant still asks fittedCaptionFont. No button subclass or page object needs to be threaded through. The page builder has to call shareCaptionSize once the variant controls exist and before the buttons are placed. The shared size is computed once, so if fonts or geometry change later it will probably need recomputing. That is worth a look.

A test should walk every trait page and check three things. All controls report the same point size. Every caption fits at that size. The size stays between smallestCaptionPointSize and the buttons' own size, and it is as large as it can be: either it equals the own size, or some caption would fail at the next step up.